On a network share, every open of the system database reads the file's header. That read appears to drop the write lock that another connection in the same process holds in the middle of its transaction. Another process then sees the file as free and can write into a transaction that has not finished. Opening the database must leave every lock the process already holds in place.

Two further needs:
- Some callers need to open a file read-only without taking locks or touching the WAL files, even when its name contains characters such as "%", "?" or "#".
- Callers need to know how many rows the latest statement changed, and the rowid of the latest insert.

Today the connection wrapper knows three open modes: ExistingFile, CreateFile and ReadOnly. It hands the path to sqlite3_open_v2 as plain UTF-8. The header read used for the network-share checks probably happens through a descriptor of our own. That is the likely fault. POSIX advisory locks belong to the process, so closing any descriptor on the file releases every lock the process holds on it, including the engine's write lock in another connection. The fix is to read through the engine's own descriptor. I get the main database's sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call its xRead at offset 0 for the requested length.

Edge cases for the header read. If the file control fails, or there is no file or no pMethods, I return an empty array. A file shorter than the request gives SQLITE_IOERR_SHORT_READ, and the engine zero-fills the rest of the buffer. In that case I chop trailing zeros and return what is left; a real header is never all zeros. Any other error returns an empty array. The caller wants enough bytes for the version bytes at 18 and 19, which a length of 100 covers.

The new Immutable mode opens read-only with SQLITE_OPEN_URI and a "file:" URI carrying immutable=1. The path has to be percent-encoded with "/" kept, or "%", "?" and "#" in a file name would be read as URI syntax. Changes and LastInsertRowId are thin wrappers over sqlite3_changes and sqlite3_last_insert_rowid; the run-claiming code elsewhere probably relies on them. The header declares all of these.

A test should hold a write transaction open on a share-flagged file. It should open and query the database several times from other connections in the same process. Between the opens, a separate process should confirm it still cannot write ("upptagen"), and it should be able to write ("fri") after commit. An immutable open of a path containing "%", "?" and "#" also deserves a check.